The listening tests are out of step with the project's code formatting. Several calls to AdvanceUntil that take a lambda run past the line limit. The data rows for the bad-time tests sit on single lines that the formatter would split. Two trailing comments carry extra alignment padding. The same drift is in the session-bus tests. I want these test files laid out exactly as the formatter would produce them, so that running it leaves them untouched and real edits stay easy to review. No test's behaviour, data or expectations may change.

The listening test checks the sleep timer in a few places. It triggers Play and calls AdvanceUntil on the fake device, passing a lambda that watches the status text for patterns such as "Sleep timer: 1:(30:00|29:5\d) left", "Fade-out at the end of the preset: " and the disappearance of "end of the preset". Each of those calls sits inside a QVERIFY2 with the lambda inline, two of them on one long line and the fade-out one with its clock argument wrapped onto a second line. The data function for badTimesAreRefusedWithTheirMessage streams a field name, a text and a message number, 1494 or 1495, into each newRow on a single line. The fade-shape test ends with two trailing comments, "rising from silence" and "fallen back to it", padded further out than the formatter's alignment puts them.

None of this is a bug. It is the gap between the files and the formatter's output, probably from edits made without running it. Left alone, the next person who formats the file gets unrelated whitespace noise mixed into their change. So the goal is plain conformance, not a style I choose by hand. The formatter's output is the reference: it breaks after "AdvanceUntil(" and indents the lambda and the clock argument beneath it, wraps each newRow before the second streamed string literal, and closes the comment padding to its usual alignment. Some of these breaks look less natural than a hand-picked layout would, especially the open-paren break where an argument list holding a lambda still fits. But hand-tuning them only brings the drift back on the next run. The same reasoning covers the session-bus tests: the AdvanceUntil calls around the freeze and keep-awake checks, the QTRY_COMPARE over the inhibit/release log, and the loop that copies "sonavel" and "Ambix.dll" into a fresh folder. They need the same treatment in the same change so the test directory is consistent as a whole.

The edge cases are about keeping meaning intact. The regular expression, the status strings the lambdas look for, the row names, field names ("sleepMinutes", "sleepFade"), texts ("0", "25:00", "1:75", "soon", "2h", "-5") and message numbers must come through byte for byte. Only whitespace and line breaks may move. Splitting a `<<` chain or a macro argument list across lines changes no C++ semantics, and QVERIFY2 and QTRY_COMPARE take their arguments the same way however they are wrapped. The extra parentheses around the QStringList initializer in QTRY_COMPARE must stay, because they keep its commas from being read as macro argument separators.

Nothing outside the tests should need to change. Other test sources may have the same drift, and that still needs a look: running the formatter over the whole tests tree is the honest check, rather than assuming these two files were the only ones.

No new test is called for. The existing listening and session-bus tests are the check: they should pass exactly as before. A second formatter run over these files should produce no further edits, which shows the layout now matches what the tool expects.